Two test sources each build a fake BMP whose header claims a huge image while the file stays small. One hand-writes the header bytes inline in the design-window picture-row test; the other keeps a private copy of the logic. These copies can drift apart, and the inline byte string hides what the bitmap claims. The wanted outcome is one shared way for tests to make such bitmaps, with the picture-row test behaving as before.

The picture-row test uses a ByteBuilder to write a 54-byte BMP header by hand: 'BM', a size of 1024, a pixel offset of 1078, then a 40-byte info header for 16384 × 15000 at 8 bits, zero-padded to 1024 bytes. Another test program already has a local claimingBitmap(width, height, bits, bytes) that writes the same layout. Its pixel offset is 54 plus a palette of 4 << bits for depths of 8 or less, which is 1078 at 8 bits, and its padding is max(0, bytes − 54). For these arguments it gives the same bytes as the inline version. So I can move that helper into testsupport without changing what the test feeds the picture loader. I prefer this to copying ByteBuilder calls into more tests, because the width, height, depth and size the file claims become plain arguments.

The other program drops its local definition and brings the shared one in with a using-declaration, so its calls such as claimingBitmap(2, 2, 32, 70) stay as they are. Here the bitmap becomes a plain QByteArray, so the Case entry takes bmp directly instead of bmp.bytes(). The ByteBuilder include is then probably unused in this file and can go. The shared helper still needs a declaration in a testsupport header this file already includes. The test's expectations do not change: the claims.bmp case is not given up, and the slow.wmf case still gives up when metafiles are supported.